When one Ok stores keys in two settings files (the program's file and the product title's file), the files are saved one after the other. If the second file cannot be written, for example because a folder sits at its name or its folder path runs through a plain file, the first file has already taken its new values. The Ok is then kept in part, both on disk and in the running program. The save should be all or none across every file it touches: either each file gets its keys, or none changes, nothing is left behind, and the caller is told it failed.

Today `SaveSettingsTogether(appName, entries)` handles one file. It writes the keys into the cached `QSettings` from `store()`, syncs it, and calls `restrictToOwner`. If the status comes back as `AccessError`, it reports the file once and sets the remembered values back in memory, last to first. `SettingsWrite::trySave` loops over `m_files` and calls this once per file. So the all-or-none promise only holds inside a single file. By the time the second file refuses, the first is already synced with the new bytes, and its in-memory rollback cannot undo that.

Rolling the first file back on disk after a later failure would be another rewrite that can fail too, and the file would have held the new values in between. The better order is to prepare every file's full new content first and touch the real files only after all of them are ready. For each file whose entries are not already stored, I create a `QTemporaryFile` beside it with the name plus a random suffix, copy the current bytes in, and write the entries through a separate `QSettings` opened on that path. That way the result matches byte for byte what the store would write, and its sync flushes it. I use a temporary file and not `QSaveFile` because `QSettings` writes to a file name itself, so the staged content must be a real named file. If any staging fails, I report and return false. The `unique_ptr`s then drop the temporary files, so nothing stays in the folder. Because the cached `QSettings` was never touched, memory stays as it was without any rollback code.

Only after every file is staged do I move each into place with `::rename`. I use it instead of `QFile::rename` because, as far as I know, `QFile::rename` refuses when the destination already exists, while `::rename` replaces it in one step. After each move I call `restrictToOwner`, then `SyncFolderOf` so the new directory entry is durable, and erase that app's cache entry so the next read loads the file fresh. `reportUnwritable` now takes a path, since there is no single `QSettings` whose status tells the story any more.

There are some edge cases. A folder at the target name would pass staging but refuse the rename after earlier files had already moved, so I check up front and treat anything at the name that is not a file as a staging failure. A parent path that is a plain file makes the temporary file fail to open, which is also caught before any rename. A damaged file that `store()` already moved aside reads with a format error, not an access error, so staging still goes ahead. A rename refused after others succeeded would still leave part of the write in place. I accept that and say so in the header comment, since I know of no way to get it on one folder of one file system.

Other code has to follow. The header needs the `SettingsFileEntries` struct and the list overload, with the single-file overload forwarding to it. `SettingsWrite` stores `QList<SettingsFileEntries>`, `add` uses `appName` and `entries`, and `trySave` becomes a single call.

A test should write a key in the program file, then block the title's file in both ways: a folder at its name, and its folder being a file. It should then save one write across both files and check several things. `trySave` is false, the program file's bytes are unchanged, the old value reads back both in the same run and after `ResetSettingsCache`, and no `*.ini.*` leftovers exist. After unblocking, the same write should succeed in both files.